On the new-goods intake screen, Enter moves the cursor from one field to the next, but not in the date picker. That breaks keyboard-only entry right in the middle of the form. Enter in the date field should move on to the block field like the other fields do.

The screen already passes Enter along its entry fields. The test checks that Return in comName lands on comSize. The date picker DT is the exception. It probably takes Return itself, or the key reaches an inner editor child that holds focus rather than DT, so the screen's Enter-to-next handling never sees it. The fix should hook the date picker the same way the other fields are hooked, and it has to cover that inner child, not only DT. A subclassed date widget just for this would be heavier than reusing the mechanism the screen already has.

For the test, I give DT focus and send Return to QApplication::focusWidget(), not to s->DT. That way the key goes to whatever really holds focus inside the picker, which is exactly where a naive fix would fail. It then pins that focus lands on txtBlock. After that the existing checks still have to pass: clicking cmdPutIn shows "数据类型不正确！" and moves focus to txtPrice, so the new step does not disturb the validation flow.